Reading the map bookmarks layout goes over the same section of the settings file more than once: once for the numbered record keys, and again for their matching font keys. Each extra pass walks every line of the section. I want the records and their fonts to come from a single pass over the section. The results must stay exactly as they are now, matching what looking up each key in turn with doc.Find returns, including lines set after the file was read. The single-list helper should keep working for callers that need only one list.

Today there are two separate entry points. NumberedList counts the section's key lines with ForEachKey, because a list of n values needs n key lines. It then gathers values by number through ValuesByNumber, which walks the section again. NumberedValues does the same walk for a second suffix. ReadCurrentLayout calls both, once for the record keys with an empty suffix and once for kFontSuffix, so the section is scanned several times. Matching goes through KeyNumber. It strips a known prefix and suffix case-insensitively and accepts only whole decimal digits with no leading zero.

I will make one object that scans the section once and sorts each key under the suffix it carries. It then serves List for a suffix (up to the first missing or empty value) and Values for a suffix and a count ("" where a key is missing). To support this, KeyNumber has to take a list of suffixes. It parses the digits after the prefix and compares what follows against each wanted suffix. It returns both the number and the suffix's place, and returns nothing for a zero, a leading zero, no digits, or a number too large to parse. A separate ByNumber then places the found values by n - 1, keeping the first occurrence of each. NumberedList stays as a thin wrapper over a one-suffix object. NumberedValues goes away, and ReadCurrentLayout switches over.

The test should confirm three things against per-key lookups, both before and after a later Set. The first is that List(0) still matches. The second is that NumberedList with the font suffix matches on its own. The third is that Values(1, list.size() + 1) matches, so the count reaches past the records. Letter case differing between section and keys should stay covered.